Loading a scan result file again should attach the NTFS reader that its files found through NTFS records need, and it should say when that reader cannot be found. Today this check lives privately in one command's mount path and discards the outcome. Other loaders, such as the explorer, need the same behaviour.

At present `MountResult` calls a local `HoldsNtfsRecords`. That function walks items from 1 while `IsItem` holds, looking for a non-folder whose `FileKind` is `kFsFile` and whose `FsType` is `kNtfs`. When it finds one, `MountResult` calls `AttachDetectedNtfsReader` and ignores its result. Any other caller that loads a result tree would have to copy that pairing. Exposing only the predicate would still leave every caller to compose the two steps.

I will move the whole decision next to `AttachDetectedNtfsReader`, as a single function that takes the record and the tree. It returns true when the tree has no such files, since no reader is needed then. Otherwise it returns the detection result, so it is false only when a reader is needed and none is found or it cannot be mounted. The header forward-declares `cQORNVStorage`, and the source includes `scan/vstorage.h`. `MountResult` keeps mounting either way, because raw files still read without the reader.

Tests should pin down three cases. A tree without NTFS file items yields true and runs no detection. An NTFS-typed folder does not count. A tree with one NTFS file item returns whatever detection returns.